Printing a long score last page first is very slow: reaching each page starts again from the score's beginning and lays out every page before it. Each page the printer asks for should be reached directly once its start is known, and every route to a page (forward, reverse, a range, the preview) should produce the same page. Separately, some accepted scores and page setups still put ink off the paper: large key signatures, closing-bar marks, marks over one- or two-line staves, very small paper, texts wider or taller than the page, and title blocks that leave no room for music. All of this should stay on the paper.

Today the print job reaches page n by resetting the pagination and rendering pages 1 to n−1 without output, then rendering n. Printing in reverse order therefore walks from the start once for every page, so the work grows with the square of the page count. Pagination work that has already been done is thrown away. I want the print data to remember where each page it has found starts, meaning its staves' layout starts and the number of systems before it. Going to a page already found should then cost nothing. Going to one not yet found should walk on from the last known start, not from page 1. The job's skip routine then becomes a single call to GoToPage. That only works if a page counted without drawing breaks exactly where a drawn page breaks, so measuring has to use the same device text faces at the layout resolution.

The test for this first walks every page forward and records each page's end time. It then goes backward from the last page, calling GoToPage(n) and rendering page n, and expects the same end time. To prove nothing was rendered along the way, I check GetCurrentPage. After the jump it should still name the page rendered last: n+1, or the last page itself on the first step. GoToPage one past the end must answer kLastPage and leave the current page at the last page. A fresh pagination going to page 3 should render only pages 1 and 2, which leaves the current page at 2 and three known starts. It should still produce the same end for page 3. At least five pages are needed for this to mean anything, and the 300-bar score with four staves probably gives that.

The paper-bounds test currently skips every text operation, with the comment that texts may stand where the user placed them. That exemption hides exactly the failures I now want to catch: tempo text and titles wider than 50 mm paper, and a staff text in a 999-point font. So the exemption goes, and every recorded op, text included, must fall inside the paper allowing for half the pen width plus one unit. The test's name and comment should say texts too.

The new cases need per-case setup that the loop does not do yet. Each case needs its own paper, so the case struct gets a paper field defaulting to A4, and a small 50 × 70 mm paper at 600 dpi with no unprintable edge. The paper rectangle must be built from the case's paper. The print object has to be rebuilt per case with that paper, and with a selection sized to the case's staff count, because cases use different staff counts. The current reset only sets the base size back to 16. A case that enlarges a text font would then leak into later cases, so I reset all fonts to their defaults at 16. Cases that change margins would leak too, so I save the fixture's margins once and restore them before each case. The alert log must be cleared per case.

Some cases need assertions beyond bounds. The tall title block case should fall back to default margins and say so, so a case may name an alert line that must appear. The key signature with a fermata on the closing bar, and the largest staff on small paper, should break inside a bar. Shrinking must never go negative, so I check that no alert contains "printed at -" for any case.

Other files change with this. The print data gains the stored page starts, the measuring factory that fonts use, the title reserve check in the margin fallback, and the drawing of a system smaller and moved to keep its ink on the paper. The job also now checks for cancellation while it walks to find the last page of the range.